Several test suites for the task server (the hardening, server and run-failure tests) each carry their own copy of the same fixture. Each copy points the log at a temporary folder, swaps in scripted message-box answers, builds the example model, starts the server and connects a started client. The copies have drifted apart, so fixes land in one and not the others. I want one shared fixture that all of them use, so they behave the same.

Right now HardeningTest derives from ::testing::Test. Its own SetUp and TearDown set the log folder and ScriptedDialogs, then restore the previous dialogs. It has a Serve() that takes no edit, does not delete an old Example.mdb first, and checks Start() without printing LastError. It also defines its own Started(), temp, model, server, dialogs and previous. ServerTest has the fuller form: an edit callback, removal of the old model file, an optional verbose log hook, and the error text on failure. RunFailureTest is the same again but uses LoopingDialogs. I move the ServerTest form into the support header as a fixture templated on the dialogs type, defaulting to ScriptedDialogs. RunFailureTest can then keep its typed `dialogs` member. A non-template base holding only a Dialogs pointer would force casts.

HardeningTest becomes ServedModelTest<> and keeps only ExperimentFiles(). The TempDir using-declaration goes, but the MakeModel one stays. Serve() now removes Example.mdb before building it. That should be harmless for hardening tests, which count "Example-" experiment files and not the model. It is still worth checking that no hardening test calls Serve() twice and relies on the old file staying. The support header now needs gtest, Dialogs and Logger includes. The existing hardening tests passing unchanged is the check.